The autosave benchmark file has two tidiness problems. The malloc.h include sits in its own block instead of in sorted order with the other system headers. The comment describing the autosave step benchmark sits above the heap-usage helper instead of above the benchmark it explains. Both should be put where they belong so the file reads correctly.

Right now malloc.h is in its own group between the benchmark header and the standard headers. That looks like it must come first for some reason, but nothing in the file needs that. It belongs among the alphabetized system includes, between filesystem and unistd.h. Moving it there matches the sorting the other headers already follow. It should not change what gets compiled, though a build is worth running to confirm.

The comment that begins "Each round one answer changes a level" describes what BM_AutosaveStep measures. Currently it sits directly above heapInUse, which only adds mallinfo2's uordblks and hblkhd. A reader would pair the comment with the wrong function. I am moving it to sit just above BM_AutosaveStep and leaving heapInUse with no comment. Its body stays the same. No behavior changes, so there is nothing new for a test to pin down. The benchmark only needs to build and run as before.